The crash-report parser keeps a private rule that an object or array value yields empty text instead of its string form. That string form is part of a heap address and differs on every run. Other readers of JSON and model properties still take the raw string, so their output can vary between runs. Every place that reads text from a var should follow the same stable rule.

In this file, textOf returns an empty string when the var is an object or array, and the framework's toString otherwise. I use it for the crash fields found by key and for each frame's function, symbol, filename and file. The rule itself is correct. The problem is that it lives in an anonymous namespace here. Template reading, template validation and the project model's marker text and JSON output still call toString directly, so an object there turns into address text that changes from run to run.

Copying the helper into each file would let the copies drift apart. Instead I move it into the shared conversion header as toText, next to toInt32 and toDouble, and give it the same body. In this file I delete textOf and call toText everywhere it was used. The fallback and hasProperty logic stays as it is. The other files then switch to toText. A test should feed a frame whose "function" or "filename" is an object and check that the result is empty, or that the symbol and file fallbacks apply. It should also check that plain strings and numbers still come through as text.